When interface names are set, site location picks interfaces by name alone. It can admit an interface the filter rule would skip, such as one without an IPv4 address, and so disagree with per-interface socket binding. Named interfaces should pass through the same filter rule.

Today tcSiteLocate::start walks QNetworkInterface::allInterfaces and admits any interface whose name or humanReadableName is in m_interfaceNames. It never consults chooseInterfaces, so skip reasons like "no IPv4 address" are ignored there. Meanwhile the bound addresses come from the filter rule. The two can disagree, which leaves the admitted indexes and chosenInterfaces inconsistent. I want start to run chooseInterfaces(hostInterfaces(), m_interfaceNames), drop any choice with a non-empty skipReason, and record the rest.

For that, tcInterfaceInfo needs to carry the system interface index. hostInterfaces fills it from iface.index(), and start uses QNetworkInterface::interfaceFromIndex to rebuild the entries. The index defaults to 0 for hand-built infos in tests. With chooseInterfaces doing the name matching, interfaceAdmitted no longer needs to be public, so I move it into an anonymous namespace. Any outside callers or tests of it still need a look. The chosenInterfaces comment should say these are the named interfaces the filter picked. A test should pin down that a named interface the rule skips stays out of chosenInterfaces, and that matching works by either name.